The multi-process test helper can start several children of one action only if every child gets the same arguments. Tests that race different programs or different table sets against a fresh database need each child to get its own argument list, with all children started at once as they are today.

At present run() takes a single argument list and a count, and the loop starts count children that all get those same arguments. The action's name goes to each child through the environment variable named by kActionVariable. That is enough for races where every child does the same thing. The shared table creation, though, is meant to cover both the form and the filter tables "whoever comes first", and a test of that probably wants children that differ, for instance one creating filter tables and another creating form tables on the same database.

I will add runEach, which takes one QStringList per child, and move the body of run() into it. run() then only builds a QVector of count copies of its arguments and passes them on, so its behaviour and its 120-second default timeout stay the same. The loop walks the vector instead of counting. The header needs the declaration too. A test should check that each child receives its own arguments and that an empty vector starts no children.